When a key's hold time-out (WaitR) runs out at the same moment a new burst is published, that burst can be lost. A press of a different code is never reported, and a repeat burst that should keep the key held is taken as absent, so the key is released. A burst that arrives at the time-out should always count: a new code gets its press, and a repeat keeps the key held.

Right now, when Wait() times out on codeEvent_ and DeadlineReached says WaitR has passed since lastArrival_, the engine writes the release into the shared published_ state. It stores false in SignalPresent and sets UpdatePending, so the next pickup sees a publication of its own with no signal and releases the key. That state also belongs to the publisher. A burst published between the timed-out wait and those stores gets its fields overwritten, and its press is lost. The existing comment accepts this and says the next burst brings it back, but a repeat burst then turns into a spurious release, and a new code is missed entirely.

My plan is to keep the release out of the shared state. Wait() sets a private releaseDue_ only when the deadline has passed and UpdatePending, loaded with acquire, is not already set, so a burst already waiting at the time-out keeps the key. At the start of RunPass the engine clears currentPressed_ and calls ProcessChange() as a change of its own, before the pickup. A burst published after that test then follows the release and presses anew, because it is picked up later in the same pass. Begin() has to reset the flag, and the header needs the member. A test should publish a burst during the clock reading at the deadline and pin both outcomes. For a new code, the old key is released and the new one pressed at that time. For a repeat burst, there is no release at that moment, and the key is released only at its later deadline.